The multi-connection downloader currently treats a connection as reusable whenever the server does not say "Connection: close". Some servers send no Connection header at all, and those connections should not be assumed to stay open. Such downloads must still finish correctly, with each range fetched on a fresh connection, just as with an explicit close. Separately, the first ranged start should create the metadata file straight away, empty, before any data arrives, so an interrupted download always leaves a record behind. Both behaviours need test coverage.

The keep-alive test runs over two cases, keep-alive and close, and drives the download through the Download helper, which starts and runs the io_context in one call. It checks that range support is detected, that all bytes are written, and that the sorted Range headers look right. With keep-alive it expects at most 3 connections, and with close it expects exactly 5, one per 131072-byte range of the 600000-byte body. There is no case where the server leaves out the Connection header. The downloader probably decides reuse from the absence of "close", so a bare response would wrongly count as persistent. I want reuse only when the server explicitly agrees to keep the connection open.

I will turn the loop into a small table of cases with a name, a keepAlive flag and a connectionHeader flag, plus a third case, "no Connection header", where keepAlive is true but no header is sent. This needs a new sendConnectionHeader field in the test server's Faults, and the server has to honour it; that part still needs doing. In this third case the fewer-connections bound must not apply, so the check becomes keepAlive && connectionHeader, and every other case expects exactly 5 connections, with a message saying each range used a new connection. I am using a table rather than a nested loop because only three combinations matter.

For the metadata file I have to look between Start and the run loop, so I call md.Start directly instead of Download. I assert that stat on Cfg() succeeds and that the file size is 0, then call io.run(). Start has to create the file before it returns, and it has to stay empty until the first tick writes the books. The existing checks after the download (that every piece is marked) stay as they are, and they should still pass in all three cases.